The import dialog cannot read a backup set stored in S3 object storage. Clicking Browse always opens the local folder picker, so a user who types an s3:// bucket prefix into the directory field cannot list the backup files there. The import dialog should accept that prefix, just as the backup editor now accepts S3 destinations.

Today `Tfimport::btnbrowseClick` always calls `ui::PickFolder`, seeded with the text in `edtdir`. It then adds a trailing slash if one is missing, writes the result back and carries on. A folder dialog cannot reach an S3 bucket, so an s3:// prefix typed into `edtdir` is either replaced by whatever local folder the user picks, or left unchanged when the user cancels and the picker returns empty. The backup editor already tells S3 URLs apart with `s3::IsS3Url`, so I reuse that check here.

I'll trim the edit text first. If it is an S3 URL, I use it as it stands and skip the picker. Otherwise the picker runs as before. I'm keeping the button enabled rather than greying it out the way `Tfsqlbackup` does, because here the button is what triggers the listing. I'm not validating the URL at this point. Whether a bad bucket name is reported clearly probably depends on the listing code further on, and I still need to check that. A test should type an s3:// prefix, click Browse, and confirm that no picker appears and that the trailing slash is added.